The option list in the command-line tool's --help is a hand-written block of text, separate from the options the tool actually parses, and the GUI's usage message is a second hand-written copy. Whenever an option is added or reworded, the help text can drift from what the program accepts. The version printed by --version is also fixed in the source rather than coming from the build. I want the help and usage option lists to always match the real options, and the version to be the one the build was made with, so that users and scripts can trust both.

Right now HelpText::Program glues together the usage line, an inline description paragraph, and kOptions, a literal that lists every global option with its explanation: --simulate, the --sim-* family, --path, -q, --no-verify, --trace, --help and --version. Nothing ties that literal to the parser. The GUI's CVorlix4x20App::Usage is another literal describing --simulate and --sim-profile. Version output comes from a constant, HelpText::kVersion, so the number has to be bumped by hand and can disagree with what the build system believes.

The root cause is duplication: the options are described once for parsing and again, as prose, for help. The fix I want is for the help to be generated from the same option descriptions the code already keeps. CommandCatalog::Options() gives the CLI's options and GuiOptions::All() the GUI's, and OptionSpec::HelpLines turns either list into aligned help lines. I could keep kOptions and add a test that checks each parsed option appears in it, but that still leaves two places to edit and only catches the drift after the fact. Generating the text removes the second copy outright.

For the version I read VORLIX_VERSION, a define the build provides, and build the line as the program name plus that value. If the define is missing I want compilation to stop with an #error rather than quietly print a stale or empty version. This assumes the define expands to a string literal, since it is appended to a std::string. I still need to check whether the old kVersion ended with a newline, because console.Out in CommandRunner now receives HelpText::Version(), which does not append one, and scripts that read --version should see the same framing as before.

While I am here, I am moving the description paragraph into kDescription and exposing it, the number forms and the exit-status text through small accessors, so that other output can probably reuse the exact same wording instead of copying it. Around this file, the header has to declare Version, Description, NumberForms and ExitStatus and drop kVersion. In the GUI, Usage now returns std::string, so its header needs <string> and the fprintf call site needs .c_str(). The GUI synopsis line keeps only [--simulate[=flasher]] and relies on the generated lines for the details.

Tests should confirm that the program help contains a line for every entry in CommandCatalog::Options(), still under an "Options:" heading followed by the commands, number forms and exit status in that order. They should also check that --version prints the program name followed by the build's version string, and that the GUI usage text lists every GuiOptions entry. A check that help and parser agree on the set of option names would pin down the whole point of the change.